The live value box's test for "every value is painted and the text follows" relies on real sleeps and wall-clock timing. That makes it slow, and it is fragile on a loaded machine, because a late wake-up can change whether the line edit's text follows. The wanted outcome is a test that moves time itself and exactly, so each step's expected text can be stated and checked deterministically.

Today CLiveBox keeps two QElapsedTimers. sinceChanged_ restarts on every SetLiveText, and sinceFollowed_ restarts on every FollowLiveText. SetLiveText follows at once when the box has focus, when it has never followed, or when sinceFollowed_ has elapsed at least FlowFollowMs(). The timer event follows once the last change is older than kFollowMs, or once the last follow is older than twice the flow interval. The elapsed values come from the real clock, so the test can only sleep_for and hope, and it cannot check boundary cases such as a step that lands exactly on the follow time.

I want the box to read time from a replaceable source. The default is steady_clock::now, and the test sets its own through SetClock. The two timers become a time point for the last change and an optional time point for the last follow, where the optional stands for "never followed". The comparisons then turn into time-point differences checked against std::chrono durations, so FlowFollow can return a duration rather than an int, and the timer event can compare against kTextFollowsWithin directly. The "never followed" case has to be checked explicitly in the timer event as well. The test should then move the clock by a set amount per step and pin down the line edit's text after each step. It should include the steps that fall just under the follow time and exactly on it, and it should take the follow interval from whether accessibility is active.